Several core source files each keep their own private arithmetic-mean helper, and the copies already disagree on empty input: one returns 0.0, the others divide by zero. We want one shared mean that every engine component uses, so behaviour cannot drift.

Today the phase code has a `mean` over a span that returns 0.0 for an empty list. The metrics code has a `mean(VecView)` with no guard. The update kernels have `mean_of` with no guard either. All three sum front to back and divide by the count, so on non-empty input they should agree bit for bit. The real cause is duplication. Each file wrote its own helper in an anonymous namespace, and the empty case was handled in only one of them. I'd rather pull the helper into a common numeric header that all three files include than patch each copy or promote one file's version. Because the shared `mean` is found by ordinary lookup, the call sites keep the same name, and only `adaptive_beta` needs `mean_of` renamed to `mean`.

The edge case is empty input. `adaptive_beta` already checks `sims.empty()` before calling, so it is unaffected. For the phase file, I still need to confirm how the shared `mean` treats an empty span and whether any caller there, probably `stddev`, relies on the 0.0 result. If the shared version doesn't return 0.0, those callers need their own guard. The shared version also has to keep the front-to-back summation order so the metrics results don't shift. A test should pin exact means for a few fixed inputs against the old results, and should pin whatever the empty-input result is through the phase callers.